Path expansion over graphs with many edges is slower and heavier on memory than it should be. Building the adjacency index copies every edge record before any expansion starts. Every hop then hashes a node's uid to find its edges and copies node records into the search stack. Variable-length patterns on large graphs pay these costs again and again. Expansion should do far less work per hop while giving exactly the same results:

- the same rows, in the same edge dict order
- self-loops taken once
- no edge reused within a row
- the same RuntimeError when the edge dict changes mid-run

Today `AdjacencyIndex` keeps a full `std::vector<EdgeRecord>` snapshot and an `unordered_map` from node uid digest to two index vectors. `ExpandOp::next` relies on both. Each `push` takes a `NodeRecord`, computes its `uid_digest()`, looks it up, and stores a copy of the node in the `Frame` along with two vector pointers and two positions. Each candidate edge is checked against earlier edges by comparing uid digests, walking `prefix_edges` and then `trail`. `emit` adds a row and assigns every cell into it. So the cost is a hash lookup per node entered, a record copy per frame, and copies of every edge whether the search reaches it or not.

I want the index to number nodes by uid once, at build time. Each edge then carries the numbers of its two ends, and each node's outgoing and incoming edges sit in flat offset arrays, sorted by counting sort so they stay in dict order. A frame then becomes two spans of edge indexes plus a depth, and moving to the reached node is just `end_of(i)` or `start_of(i)` with no lookup. The index keeps the Edge objects themselves, and `read(i, e)` copies a record only when the search actually tries that edge. `read` can fail, so its failure has to end the run with `PythonError`, just as the interrupt and `unchanged()` checks do. Since node numbers are `uint32_t`, build has to refuse edge counts at or above `kNoNode / 2` with an OverflowError.

Telling edges apart becomes a comparison of `Term`s, because edges are distinguished by uid, which is to say by term. So `prefix_edges` becomes `prefix_terms` and the uniqueness check becomes a small `used` lambda. `index.term(i)` lets me run that check before paying for the record copy. I could have kept the digest vectors and only flattened the lists. That would still compute a digest per candidate edge, and comparing terms directly is simpler. For emitting rows, appending cells straight onto `out.cells` avoids default-constructing and then overwriting them. The reached node is taken from the `trail.back()` record after the push, so no extra copy of the node is made.

Self-loops need care. An edge that both starts and ends at a node shows up in both spans with the same index. The rule stays: pick forward when the out span is not empty and its head is less than or equal to the in head. After taking the edge, advance the in span too if its head equals the taken index, so the loop is taken once, forward. Direction filtering still masks a span through the `more_out` and `more_in` flags.

Another edge case is a start node that no edge touches. `node_id` then returns `kNoNode`, and `push` hands that straight to `outgoing` and `incoming`. Those must yield empty spans for `kNoNode` rather than index the offsets. I need to make sure they do. Separately, `node_id` maps a record to a number first by object pointer and then by uid, so distinct objects with the same uid share a number. The pointer is looked up first only as a fast path.

Tests should cover:

- result rows and their order for forward, backward and both-direction expansion, at fixed and variable lengths, against the old behaviour
- a self-loop appearing once
- an edge already in the row prefix or trail never being reused
- a start node with no edges
- two node objects with equal uid joining up
- a RuntimeError when the edge dict is mutated during expansion
- the `max` depth bound still stopping growth while `min` still holds back short trails